The test suite has spread: shared test helpers carry pieces only one test file uses, one island-run test parses the README, and the migration tests hold a second, heavy case on choosing and packing migrants as bytes. We want a leaner suite where the migration tests keep only the check that the best programs replace the worst.

Today the migration test file has two cases. TheBestLeaveAsBytesAndArriveWhole scores a CEngine, checks that BestMigrants picks the top three in fitness order and leaves out kUnrecorded programs. It then checks that PackMigrants produces 4 + 3 × (4 + 4 + 3) bytes, that UnpackMigrants gives the same programs and fitnesses back, and that truncated, overlong, partial and tiny inputs throw std::runtime_error. That ties the test to one exact wire layout. As part of trimming the suite, I drop this case and keep TheBestReplaceTheWorst, which is the behaviour the migration file is really about.

Before removing it I need to check whether anything else still exercises BestMigrants, PackMigrants and UnpackMigrants. If they stay in the engine with no other test, the malformed-input cases probably deserve a home elsewhere. I also check whether any includes or helpers such as Score become unused once the case is gone. No new test is needed. The remaining TheBestReplaceTheWorst case should still build and pass on its own.